When several screens share one save-context section, a screen that lacks one of the listed fields can lose the fields listed after it. If the missing field's entry has no property, the save stops at that entry. A later field the screen does have, such as 1100 in a shared section, is then never written to the context. Validating a screen should save every field it actually has from the section.

Today SaveGeneric reads the whole section through ReadSaveContext and only then skips entries whose widget Control cannot find. ReadSaveContext stops at the first missing "IdEdit.%d". It also stops right after an entry whose "Properties.%d" is missing, keeping that entry with "@12$@" as the last one. Take a shared section whose first entry is 1105 with no property: the list ends there. The view then drops 1105 because it has no such control, so 1100 at entry 2 is never saved. The order is the problem. The rule "a missing property ends the list" is applied to widgets the screen does not even have.

Filtering afterwards in the view cannot fix this, because the truncation has already happened. So I'll pass a hasWidget predicate into ReadSaveContext and check it right after parsing the id, before reading the property. An absent widget is then passed over without ending the list. A missing IdEdit still ends the list. A present widget without a property is still kept as the last entry. SaveGeneric passes a lambda that tests Control(id) against nullptr and no longer needs its own null check. The existing reader tests take an always-true predicate. New table tests should cover each of these cases. A screen test should build Form against a StateShared section, assert that 1105 is absent, and check that "kept" is saved and the last event is 1.